The server tests simulate a second user on another machine through a hand-made connection class that opens the database and runs statements with its own hard-coded parameters. That duplicates what the program's own database layer already does. It can also drift from how the program really connects: character set, transaction mode, and which settings it reads. The second user should connect and run statements the way the program itself does, so the tests exercise the real connection path with less test-only code. Error boxes raised during the tests must still belong to the program's connection.

Today the server test file defines its own ServerConnection class. It wraps a TIBDatabase and a TIBTransaction, builds the database name from the server host and the copy's path, and sets user, password and lc_ctype=UTF8 by hand. Its transaction parameters are nowait, read_committed and rec_version. Its Exec starts a transaction, binds named parameters, runs the statement, takes field 0 of the first row or Null, and commits. OnServer creates it last in setup through a unique_ptr. Column, the card test and CutOff all go through other->Exec, whether they want a value back or are running an update or a delete.

None of this is how the program talks to its database. The program uses TDB, and the tests already query through RepoBuilder, as CutOff does with RepoBuilder(*DB).Scalar. Keeping a second, parallel way of connecting means the "other user" may differ from a real second copy of the program in ways nobody chose. It also drags in three IB headers for the test alone. I would rather the other user be just another TDB, since that is what another machine running the program actually is.

So OnServer holds a TDB named other and a RepoBuilder otherSQL bound to it. Setup calls other.Connect() after the settings file is written. TDB probably reads the database name and credentials from that file, so it must exist first, and the existing order already writes ini before this point. Statements that return a value go through Scalar: the minimum CONTRAG_ID and the column reads in Column. The update of CONTRAG_PHONE and the delete from MON$ATTACHMENTS go through Exec. I need to check that RepoBuilder commits each of these on its own, as the old class did. Otherwise the program would not see the other user's update, and the cut-off would not take effect.

Ordering matters in a second way. The other connection is made in setup, before the fixture connects the program. My reading is that error boxes get attached to whichever connection the program-wide state ends up pointing at. If the other connection came last, the boxes the tests inspect might come from the wrong one. I'll state that reason in the comment on OnServer, but the mechanism in TDB still needs a look to be sure. In the class, other is declared before otherSQL, so the reference RepoBuilder keeps is valid for as long as OnServer lives.

Two edge cases. CutOff must still delete the program's attachment, not the other user's. It takes current_connection through *DB, which stays the program's, so the other connection only issues the delete. Scalar on a query that finds nothing should give Null the way the old Exec did. I should confirm that, though the queries here always find a row.

The existing tests are the check, and no new test is needed. The card-against-another-user test must still see its save refused and the other user's phone shown on reopening. The cut-off tests must still show the program's own error box when opening a table after its attachment is deleted. If either starts failing, the likely causes are transaction behaviour in RepoBuilder or the order of connections, and I would look there first.